When the spectrum export is active on a live input and the audio blocks arrive more slowly than the waterfall's line interval, the export writes duplicate records. The waterfall has to keep moving at its interval, so some lines simply repeat the previous one: no new block has reached the ring in between, so they hold the same samples and the same time. Each of those repeats is exported again. The display should still show every line. The export, though, should write each line that has new samples exactly once and never write a repeat, so exported files carry no duplicate timestamps.

Today `PublishLine()` copies `CurrentSpectrum` into `g_LatestSpectrum`, stores it in the history, applies the dB offset and calls `Export_OnSpectrum()` whenever `g_ExportActive` is set. `ProcessSpectra` calls it for every line it makes, whether averaging or not. In fast (in-order) mode that is fine, because every line consumes samples no earlier line read. In time-positioned mode a line reads the newest samples and carries the newest block's time. If no block has arrived since the last line, the line is an exact repeat, and it gets exported a second time.

I want to detect a repeat from the ring state rather than by comparing spectrum contents or timestamps after the fact. `ProcessSpectra` already has `total` and `blockTime` for the ring. I'll remember the values that were behind the last line made in two new members, `m_LineTotal` and `m_LineBlockTime`, initialised to the same sentinels as `m_LastTotal` and `m_LastBlockTime` so the first line always counts as new. A line has new samples if the mode is fast, or if either value differs from the remembered one. I'll pass that to `PublishLine(bool newSamples)`, which still publishes and stores every line but exports only when `newSamples` is true. I'll update the remembered values only when `lines > 0`. If I updated them on a pass that made no line, a block that arrived without producing a line would be wrongly marked as already seen. I'm keeping the existing `m_LastTotal` pair separate because it serves step 1, and I'd rather not mix the two meanings. Both publish call sites, plain and averaged, take the same flag.

For the test, I'll drive the main loop with ticks of 0.1 s and write a 0.4 s block every fourth tick. I'll collect the exported times and compare them against the distinct times in the history. There must be more lines made than distinct times, which proves repeats happened. The exported count must equal the distinct count, and the exported set must match the distinct set exactly.